The media control plays sound and movies through QMediaPlayer on GStreamer, and it does not hold up. A damaged file can sit loading with no error and no stream, so the control needs a three-second watchdog to give up on it. Stop has to work around the player's own rewind. The player's error state can carry over from an earlier file. Callers and tests also reach straight into the player object to read its position and status. The control should move to a different playback engine, and it should offer callers a position and a "really running" state of its own.

Today MediaControl builds one QMediaPlayer and one QAudioOutput at the first "open" and keeps them. Video goes to a QVideoWidget, and a QTimer called m_loadWatch turns a file that is still loading after kLoadTimeoutMs (three seconds) into a failure. The "play" command has to look at both lastError() and the player's mediaStatus() for InvalidMedia, because the player's own error may still belong to an earlier file. "stop" pauses instead of calling stop(), since stop() would rewind. The destructor tears the player down with care: it disconnects, stops, detaches the video and audio outputs, deletes the player, then deletes the audio output. Outside code calls player() to get at the QMediaPlayer itself. The benchmark waits for BufferedMedia or EndOfMedia, and the movie test reads player()->position().

The root problem is that QMediaPlayer on GStreamer is a loose fit for a device control. The load watchdog, the stale-error check and the careful teardown are all patches over it. I am moving playback onto libmpv, wrapped in an MpvPlayer class. The player is started at the first "open" and kept for the control's life, and "close" still takes the file away so the sound device is released. No command waits for the media: "open" returns while the file loads, and what the player finds later comes back through the event loop. Errors still land in lastError(), end the playing state and are announced by failed(), never thrown. I could keep the QtMultimedia path and just harden it, but the workarounds would stay, and the interface would still expose QMediaPlayer.

For video I replace QVideoWidget with a VideoDisplay widget into which mpv's software renderer draws. setDisplayWidget and displayWidget take the new type, and m_display becomes a QPointer<VideoDisplay>, since the display can be deleted at any time. The user's own mpv configuration, scripts and key bindings must never be read, and mpv must show no window or on-screen display of its own. All of this belongs in the header comment.

The header must stop leaking the engine. player() goes, and two accessors take its place. position() gives milliseconds: 0 at the start, and also 0 until the open file is loaded. isRunning() means playing and the player's output has actually begun. A file that has just been opened counts as playing long before that holds, which is the gap the benchmark needs to measure. I add onEnded() as a private member function for the end of the media, which drives finished() once the file has played to its end in real time. The "play" check shrinks to lastError() alone, "prev" calls the player's rewind(), and the destructor just deletes the player first, because its frames go to a display owned by some window.

Edge cases. A machine with no audio device must still play silently, in real time, to the end, with no error. isRunning() must not touch the player when the control is not playing; since isPlaying() is checked first, the player is never null there. position() has to guard both isOpen() and a null player. "stop" must keep its place. I still need to check that MpvPlayer reports failures for damaged files on its own, now that the three-second timer is gone.

Elsewhere, the benchmark switches to isRunning() and to timing a real "open", and the movie tests spy on VideoDisplay::frameShown and use bar->position(). The tests should pin down four things: the chosen movie shows a first frame while standing still at position 0; play moves the position past 0; stop leaves the mode at Stopped without rewinding; and a bad file ends in failed() with lastError() set, rather than hanging.